In the catalogue PDF, when a cassette's infos get too little room and the columns are measured in a smaller type to make the names narrower, the time columns shrink too. A time of three digits, such as "102:00", then no longer fits its column and wraps onto a second line, which breaks the time apart and makes the tables hard to read. Times should never wrap: they should keep a width that fits them in the catalogue's own type, whatever type the other columns are measured in.

Right now `spalten` measures every column's natural width with the setzer's current type `sp`, headers in bold and cell texts in normal weight. In `SchreibeKatalogPdf`, when the columns don't fit, I loop over the smaller `typen`, call `setzer.nimm` on each and rebuild the widths from `spalten(blaetter)`. That makes every column narrower, the time columns included. The times, though, are probably still printed in the catalogue's type `s`. A long time like "128:00" is then measured smaller than it is set and wraps. The width of a time has to come from the type it is actually drawn in.

I'll give `spalten` an optional `const Schriften *zeiten` that defaults to nullptr, so callers that pass nothing behave as before. Inside, I build a per-column array of type pointers, fill it with `sp`, and point the time columns at `zeiten` when it's given. Those are indices 0 and 4, matching the order of the texte array: Zeit, Sender, Film, Infos, Laenge. Headers and cells are both measured through that array. This is better than skipping the smaller type for times at the call site, because all the sizing logic stays in one place and the shrinking still applies to the name columns, which is the whole point. In the type loop I pass `&s`. The fallback branch afterward calls `nimm(s)` and so already measures in `s`. Since the times are measured wider than before, the infos may get slightly less room, so `ordne` may accept fewer of the types. That is the right trade.

The test builds a catalogue with three-digit times such as "102:00 ARD W7" and checks the extracted text. Each time has to appear whole next to its sender, not split across lines. Each is expected exactly three times. The column-alignment check must still pass.